The client-side proxy for the Vorn server cannot yet reach the master-data card operations or the voucher-summary operations. It has no way to save a unit, an employee or a region card. It also cannot prepare, save or delete voucher summaries and their kinds. As a result, any client screen that edits these cards or picks summaries has nothing to call, even though the server side is being given these operations. The proxy needs typed calls for all six. Each call must pass every argument in the server's order and hand back the server's integer result through the final by-reference argument.

Today the proxy class wraps each server operation in a hand-written method. Each method builds a QVariantList, calls the private Invoke with the name and the indices of the by-reference slots, and reads the result back with DataValue::AsInteger. PrepareLoginUsers is the pattern: it passes {0} as the by-ref list and converts args[0]. SaveUnit, SaveEmployee, SaveRegion, PrepareSummaries, SaveSummaries and DeleteSummaries have no wrappers at all. The server is probably gaining handlers for them; the summaries handler reads the mode and writes the result to the final slot with setRef.

All six operations share one shape: many in-arguments, then a single trailing int result that is the only by-reference argument. I don't want to copy the index bookkeeping six times. For SaveUnit in particular, miscounting the slot among 22 arguments is easy. So I'll add a small private helper, InvokeForResult. It takes the args list by value, computes the last index as size minus one, calls Invoke with just that index, and returns the converted integer. Each public method then becomes one line that lists its arguments in wire order and appends Result. Passing the list by value is fine because callers only need the integer back. I'm keeping the existing out-parameter signature (int &Result) rather than returning the int, to match the rest of the class and the header's style.

Edge cases are mostly about types and order. CreditLimit is a double and must go in as a double, not truncated. Empty QString arguments, such as PrepareSummaries' text in mode A, still have to occupy their slot. The incoming value of Result is sent along, as the other wrappers do, and then overwritten. The helper assumes a non-empty list. Every caller appends Result, so that holds.

The header needs the six declarations and the helper. The header should also note that a result of zero or more means success, and that the PrepareSummaries rows are left in "QueryProvider". The proxy test table, kProxyCalls, should gain an entry for each method with representative arguments. That test probably checks that every public method the header declares is exercised and reaches the wire under the right name, so it should pin down that each call resolves and that the result is read from the last slot.